The Tiled import refusal test only tells us that the world folder changed. It does not say which file was added, removed or altered, so a failure leaves us guessing. The test also repeats refusals that belong to the shared table of bad inputs run against the command-line tool: wrong tileset tile, extra tiles, a region outside the world, a float origin, a numeric encoding. Coverage is scattered and slow to maintain. We want the refusal test to name exactly what changed when a refusal touches the world, and to keep only the cases that need this in-process setup.

Today RefusalsLeaveTheWorldAsItWas takes a test::snapshot of the fixture's world before the loop. After each refused import it compares a fresh snapshot with operator== and prints only the expected message text and ": the world folder changed". When that fails, I learn that something differs but not which layer file or which bytes. I would have to reproduce the failure by hand to find out, and that is the weakest point of a test whose purpose is to prove that nothing was written.

What I want instead is a tree of the folder together with a function that describes the difference between two trees as text, empty when they match. Then I can assert EXPECT_EQ(test::changes(before, test::tree(fx.world)), "") and gtest prints the description itself. The stop-signal test also compares folder states before and after, so these helpers probably belong in a shared test helper header, tools_helpers.hpp, next to names_in, which that test currently defines privately. Including that header here is all this file needs. I still have to confirm that tree records enough, names and contents, to catch an added temporary file as well as a rewritten one.

The second part is pruning. Several rows here check refusals that are not specific to this fixture: a cell that is not a tile of the objects tileset, a layer with more tiles than its size, a region reaching outside the world, an origin property of type float, and a number given as "encoding". These go through the same parse and validation path whatever the world holds, so they fit better as rows of the bad-input table that runs the tool and checks its message and exit status. The region test in the other file already points there for a region reaching outside the map. I will keep the cases that rely on ordering or on the in-process world. One is the creatures layer being read last after the other two were written, which is the real test of nothing being left half-written. The others are a ground cell without a tile, the flipped-tile message with its Tiled coordinates, a missing layer, a short layer, a size mismatch, the origin that is outside the world, of another type, half lost or lost from a map of another size, infinite maps and zstd. Before I drop a row, I need to check that the table really covers it, so no message loses its only test.

The edge case that matters is the creatures-at-index-26 refusal. There, ground and structures have already been processed when the error is raised. The new comparison has to show a difference there if any layer file was actually replaced, and not only when the file count changes.

The test should pin down that every remaining refusal throws ToolError with the expected text, and that the textual difference between the tree before and after is empty. Each refusal starts from the original document, so rows stay independent of one another.